The random-input test of the book fails on a legitimate case. When the randomised input types its own customer or supplier code into the editable code field, such as "0000a" or "00011", the check that the customer/supplier numbering counter is not behind the codes treats that typed code as if the counter had issued it and reports a failure. The check should still catch a counter that goes backwards, or that ends up behind the codes the book already held before the random input ran. It should no longer flag codes the user typed during the run.

Right now checkBook reads CurrID from Sys_ID_Autoincrement for tablename 'customer_provider' and the maximum five-character Corp_code across Client and Provider. It compares the two as strings and fails unless the highest code is empty or the counter is at least as large. The maximum is taken after the random run, so it includes whatever the prompter typed into the editable code field. A typed "0000a" sorts above any all-digit code beginning with "0000". A typed "00011" can sit above the counter even though the counter never handed it out. The assertion mixes up codes the user typed with codes the counter issued, and that is why it fails when nothing is wrong.

What I actually want to guarantee is narrower. The counter must never decrease during the run, and it must not be behind any code the book already held before the run. So I take a snapshot before the prompter starts, right after the garbage files are set up, storing the counter and the highest existing code in members. checkBook then compares the current counter against both snapshots. I compare them as numbers instead of strings, so that lexical order cannot decide the result.

Edge cases: if CurrID is missing or does not parse, the helper returns -1. A negative value will fail against a non-negative snapshot. If it was already -1 before the run and the book has no five-digit codes, the checks compare -1 with -1 and 0 and still fail, which is probably acceptable for a seeded book but worth a look. For the highest code I keep only strings that are exactly five characters and all ASCII digits. Codes like "0000a" drop out, and an empty set gives 0. I do this filtering in C++ because SQL max over mixed strings is exactly the lexical trap I am moving away from.

Nothing outside the test should need to change. The test should pin down two things: a typed code that runs ahead of the counter passes, and a counter that falls below its starting value or below a pre-existing code fails.